The model builder tool parses its command line by hand. It has no help text and no version output. It also handles `--threads` loosely: whatever atoi makes of the value is clamped to at least 1, so a typo like `--threads x` quietly becomes one thread. The other torvik tools are moving to one shared way of handling options. The model builder should match them. That means proper `--help` and `--version`, described options with visible defaults, `--family` limited to fresh, aged or both, a sane bounded thread count, and the same exit codes as its siblings.

At the moment main walks argv itself. `--quick` sets a flag. `--out`, `--report` and `--family` take the next argument. `--threads` runs the value through std::atoi and then std::max(1, …), so junk or zero turns into 1. Any other argument prints a one-line usage and returns 2. After the loop there are two more checks, each printing its own message and returning 2: one for a missing `--out`, and one for a family that is not fresh, aged or both. The header comment repeats the usage line. So the same contract lives in three places, and none of it shows up as help.

The demotake, tubecurve and fidelity tools are switching to CLI11 behind a shared helper header. That header offers addVersionFlag, parseCommandLine (which returns an optional exit status) and a kWorkFailed code. I'll do the same here so every tool behaves alike. I could keep the hand loop and just add a `--help` branch, but that leaves the duplication in place and still accepts bad thread counts. It's better to declare the options once. `--out` becomes required. `--family` gets IsMember({"fresh","aged","both"}). `--threads` gets Range(1, 256) instead of being clamped. `--family` and `--threads` show their defaults through capture_default_str. With that in place, the hand-written missing-`--out` check and the family-fallback error are redundant. The family mapping stays as it is: "both" keeps the default s.families, and `--quick` still narrows "both" to fresh only.

On exit codes: the old code returned 2 for usage errors. I'm assuming parseCommandLine maps CLI11 parse failures to that same usage code and returns 0 for `--help` and `--version`. That is worth confirming in the helper header. When buildFamily fails, the tool now returns tools::kWorkFailed instead of a literal 1. That is probably the same value, but I should check. The stale usage comment and the unused <cstdlib> and <cstring> includes can go, since atoi is gone and nothing here uses <cstring>. std::max was only used for the thread clamp. The build target needs to link CLI11, and probably the common tools library, which I still need to look at.

Edge cases: `--threads 0` or `--threads 300` must now be rejected rather than silently changed. `--threads abc` must fail to parse instead of running on one thread. A wrong family such as `--family new` must be refused by the validator before any work starts. Running with no arguments must report that `--out` is required. Tests should pin down several things. Help and version should exit cleanly. A missing `--out`, a bad family, and an out-of-range or non-numeric thread count should each give the usage exit code. A valid `--quick --out DIR` should still build only the fresh family.